In the reader test that cuts a rich image at every length, the slice end is computed by casting the length to long before adding it to the vector iterator. Where long does not match the iterator's difference type, this is wrong or draws warnings. The test should use a portable type.

Right now the test builds each truncated image with `Bytes(image.begin(), image.begin() + static_cast<long>(length))`. Iterator arithmetic takes the container's difference type, which is `std::ptrdiff_t`, not `long`. On a platform where long is 32 bits and pointers are 64, such as 64-bit Windows, the cast can narrow the value and the conversion can draw sign or width warnings. Casting to `std::ptrdiff_t` states the real intent and works the same everywhere. I considered `std::next` or `data()` arithmetic, but one cast is the smallest fix that keeps the test readable.

Since `std::ptrdiff_t` is declared in `<cstddef>`, I include that header directly rather than relying on gtest or the support header to pull it in. The test's checks stay as they are. For every length it still expects `CT_statusFail` and the same split between a no-memory failure and an image cut short, so a build with warnings as errors simply compiles this test cleanly.